On Linux, Bluetooth and location behave as if they needed permissions that Linux never asks for. When the adapter is switched off, location authorization turns to denied and ranging fails outright. When BlueZ goes away or the bus breaks, both authorizations become restricted. Only one adapter is ever used. Opening the services also waits on BlueZ, and it gives up entirely when BlueZ is not on the bus yet.

Power and BlueZ's presence should be reported as the central's state, with authorization always granted. Ranging should be kept and resume once the radio returns. Any powered adapter should serve, or only the one the user names, by name or by address. Startup should never wait for BlueZ, so a late or hung daemon is picked up once it answers.

Today the BlueZ services treat the radio's condition as a permission question. When the adapter is powered off, the location manager reports authorization denied and sends an "auth 2" event, and `startRangingBeacons` fails with a "fail" event, as there is no ranging without authorization. When BlueZ leaves the bus, or the bus itself breaks, `BluetoothAuthorization` and `LocationAuthorizationStatus` both drop to restricted. That is wrong for Linux. No user can grant any of these, so the app ends up showing permission prompts or explanations that lead nowhere. Switching the radio off is a central state, `poweredOff`, and a missing BlueZ is `unsupported`. Authorization should stay `allowedAlways` and `authorizedAlways` throughout.

Ranging should therefore survive these outages. A constraint that is started while the radio is off stays registered. The delegate is told once, with a readable failure: "Bluetooth is powered off: beacons are heard again once it is on." When BlueZ is gone, the message says it is not running and that beacons are heard again once it is. Once power returns, discovery has to start again, exactly once, and BlueZ's restart has to resume it as well, so that ranging and monitoring hear beacons without the caller doing anything.

The second problem is startup. `BluezServices::open` currently requires BlueZ to be on the system bus before it succeeds, and its log names a fixed adapter, /org/bluez/hci0. A daemon that starts after the app, or one that hangs, leaves the whole platform without Bluetooth. I want `open` to fail only when there is no system bus at all, and to look for BlueZ asynchronously. To support that, the radio gets a presence notion: unknown, absent, refused or present. `stateOf` maps these to `unknown`, `unsupported`, `unauthorized`, and, only when present, to the adapter's power. The central manager should skip its initial `didUpdateState` while the state is still unknown, and tell it once BlueZ answers, so that delegates never see a spurious transition.

For adapters, I would rather not pin hci0. Any powered adapter should serve, and the choice should follow power: if the dongle goes off and the built-in adapter comes on, a new scan runs on the built-in one. Peripheral identifiers already carry the adapter, through `peripheralIdentifier(adapter, address)`, so devices heard on different adapters stay distinct. Users with several radios need a way to pin one, by interface name or by its address. So `complete` and the Linux platform options get an adapter name, passed down to the services, with empty meaning any. A named adapter is used alone. When it is absent the state is `unsupported` even if hci0 exists, and once it appears the state follows its power.

The tests in this file should pin all of this down. Power off must give `poweredOff`, unchanged authorizations, the single failure message, and nothing heard. A beacon that has not been lost yet is reported without a signal, so the test should require a nonzero rssi. Power on must add one StartDiscovery and make beacons heard again. BlueZ leaving must give `unsupported` with authorizations intact and no "auth 1" or "auth 2" event. Restoring BlueZ must bring back `poweredOn`, discovery, and the beacon heard with its minor. A broken bus still makes the central unsupported but keeps `allowedAlways`.

The multi-adapter test checks that only the adapter in use discovers and hears, and that the choice switches with power. The named-adapter test loops over a name and an address. A test run twice, once with a late BlueZ and once with a hung one, checks that `open` returns quickly, that polling leaves the state unknown, and that the state later reaches `poweredOn` with discovery held by monitoring. The selection test's log expectations change to "no system bus (" and to "on the first powered adapter".